Switching between metric and US units corrupts the load case. Today the load values are rebuilt from whatever the load boxes show. That can be text typed but not yet entered with Next, or empty boxes, such as the axial and moment boxes a radial-contact screen empties. After a switch, the loads no longer match the ones the results were computed with, and switching back does not restore them. A switch should convert the load case itself: 3000 N becomes the pounds it equals, whatever the boxes show. The boxes should still convert their own text for display.

In `ConvertAll`, each load goes through `ConvertEnteredText` with its box text, its exact value and the load case field as the target. That call probably sets the field from the converted box text. So the load case ends up holding what the box says, not what it held. An empty box, or a box with "2500" typed in place of a computed 3000, replaces the real load. A box that is no number ("12x") probably leaves the field unconverted; the existing test expects radialLoad to stay 4 in that case. Either way, the loads the results came from are lost on a units switch.

The fix is to split the two jobs. The box text still goes through `ConvertEnteredText` so its display changes units, but into a throwaway float rather than the load case. The load case values are then scaled directly, using the same factors as before. Those are `factorForce` for radial and axial and `factorMoment` for the moment, with a multiply going to US and a divide coming back. I do the arithmetic in double and narrow to float once, so a metric load taken to US is exactly `static_cast<float>(value * double(factor))`, the same pounds the solver uses. The fields `radialLoadLbf`, `axialLoadLbf` and `momentLoadInLbf` do not depend on display units, so I leave them alone. A converted value beyond `FLT_MAX` leaves the field as it was, which matches how the boxes treat a value too large for a single-precision number.

Existing expectations change. The non-number case now expects radialLoad to be 4 × 0.2248089. The worked-example round-trip test needs the load case set to match its boxes, since it no longer picks them up from the text.

A new test should start with a load case of 3000/1000/100 and boxes of "2500", "" and "". After switching to US, it should check that the box reads "562" and the empty boxes stay empty. It should check that the load case equals the pound values, with the axial value equal bit for bit to the narrowed product. It should check that the pound fields are untouched, and that switching back to metric restores 3000, 1000 and 100.